The picture checks refuse a picture when the decoder's estimated memory or work exceeds fixed limits. Those limits come from the largest picture size the bounds allow, not from the memory and CPU time the reader process actually runs under. A picture that would fit under the reader's real limits can be refused, and the limits do not follow the reader's configuration. The memory and work budgets should follow the reader's memory ceiling and per-picture CPU ceiling, and the reader should be able to set those ceilings from its configured limits. Without configuration, the defaults are 640 MiB and 6 seconds.

Right now `checkPicture` compares `h.decoderBytes` against `maxDecoderBytes`, which is 8 × `maxPicturePixels`. It compares `h.decoderWork` against `maxJpegBlockScans` when the picture has scans and against `maxDecoderBytes` otherwise. Reusing a memory figure as the JPEG 2000 work bound is a sign of the problem: neither number is tied to what the reader can afford. The real bound is the data ceiling and CPU ceiling of the reader process. The estimates only need to refuse early what would certainly exceed those ceilings.

I'll keep the ceilings as process-wide state, defaulting to `defaultReaderCeilings`, behind a getter and a setter. I store the two values in `std::atomic<int64_t>` because the setter may run from configuration while checks run on other threads. A mutex seems heavier than needed for two integers. The two loads are separate, so a reader racing a set could see one old and one new value. That seems acceptable for limits that are set once at startup. `checkPicture` takes one copy at its start so that every comparison in a check uses that copy.

The budgets become functions of the ceilings. Memory is held against the whole data ceiling. JPEG block scans and JPEG 2000 work bytes are held against CPU seconds times twice the fastest measured rates. `maxDecoderBytes` and `maxJpegBlockScans` stay as constexpr values at the defaults, so other code using them probably still compiles; that still needs a look.

The cost estimates change in step, since they now count only what the decoder certainly allocates. The test edges therefore move. A 7000 × 7000 three-component codestream now passes, four components does not, and the palette case now fails on memory. The tests should pin those edges at the default ceilings. It would also be worth a test that setting lower ceilings refuses a picture the defaults pass, with the defaults restored afterwards.